The check-box and bullet clearing passes each carry their own copy of the same size-and-shape filter. It keeps a piece of ink only if both sides fall within a percentage band of the character height and the longer side is not too far off the shorter. Two hand-written copies of the same bounds logic invite drift, where one gets fixed or tuned and the other does not. One definition is wanted, with each pass behaving exactly as it does today.

In both ClearCheckBoxes and ClearBullets, each piece from PiecesOf(binary) is tested the same way. Width and height must be at least height*least/100 and at most height*most/100. Then max(w,h)*100 must not exceed min(w,h) times a sides percentage. The only difference between the two is the constants: kLeastBox/kMostBox/kSquareSides for boxes, and kLeastBullet/kMostBullet/kRoundSides for bullets. After that, each pass applies its own extra check, CheckBoxShape for boxes and the InkIn fill ratio for bullets. I'll pull the common test into one free function, Squarish, that takes the piece size, the character height and the three percentages, and returns whether the piece passes. Each call site then becomes a single negated call followed by its own extra check. A bare boolean helper fits better than a richer object, because the only thing that varies is three integers.

The behaviour must match bit for bit. The bounds stay inclusive, and the integer division on height*least/100 and height*most/100 happens in the same order. The aspect test negates cleanly: the old code rejected when max*100 > min*sides, so the helper accepts when max*100 <= min*sides. The comparison also stays in multiplied form, so a zero-sized side still can't divide by zero. Nothing outside these two loops should need to change. A test should feed pieces sitting exactly on the low and high bounds, and exactly on the sides ratio, and confirm that both passes still keep or drop them as before.